In the depth test table, the "emf" and "wmf" cases each spell out the same seven probe points for the red rectangle on a 100 x 50 frame, twice over. If the shared fixture drawing changes, both copies have to be edited and kept in step by hand. The two metafile cases should draw their probe expectations from one place. The table should read more compactly, and test behaviour should stay the same.

Today kDepthCases holds two DepthCase entries, "emf" and "wmf", with the same width 100, height 50 and depth 32. Each repeats an identical list of seven probes: red at (30, 25), (11, 11) and (48, 38), and white at (5, 5), (51, 25), (25, 41) and (80, 45). Both fixtures draw the same red rectangle, so the list is a fact about the drawing, not about either format. Nothing ties the two copies together, so an edit to one could silently leave the other stale. I am making a file-level constant, kMetafileProbes, a QList<Probe> defined after solid() and before the table, with a comment saying both fixtures draw that rectangle. Each entry then becomes a single line that names it.

I am not building a helper that generates both cases. The rest of the table is written out literally, and beyond the 100 x 50 frame and depth 32 only the probes are truly shared; the names, file names and fixture lambdas differ. This only works if the probe field of DepthCase can be initialised from a QList<Probe>, which it probably is, since the braced lists already work there. The constant has to be declared before kDepthCases so static initialisation order within the file stays correct. No test expectation changes. The existing emf and wmf cases should still pass with the same seven probes, so no new test is needed.